The client registry keeps its own copy of two field behaviours that other screens also need. One forces typed text into lower case, for e-mail addresses. The other makes Enter and Tab step through a list of fields in order. These should live with the other shared field behaviours so every screen acts the same.

Right now the client registry has a file-local ForceLowerCase. It hooks textEdited, lower-cases the text, and puts the cursor back where it was. This is the same thing ForceUpperCase already does in the shared field-behaviour code, with the case flipped. The constructor also has its own loop that calls EnterMovesTo and setTabOrder for each pair in `walk`. StaffRegistry and FormRows::enterWalk have the same loop. I will move ForceLowerCase into the shared helpers, declare it next to ForceUpperCase, and have both call one private case-forcing routine. I will add a shared EnterWalk that runs the pair loop. The registry then drops its local copy and calls EnterWalk(walk).

The extra steps after the loop stay where they are: the tab order from confirm to m_memo and the choice of m_firstField. The loop bound `i + 1 < size` still makes empty and one-item lists do nothing. A test should check that Enter moves through each field in turn and lands on confirm. It should also check that lower-casing keeps the cursor position.